Every batch that publishBatch() stores first asks the server which of its keys the assessment table already holds, and only then copies the rest. When a publisher starts against an empty table and it is the only one writing, every answer is known in advance: the table holds only what this connection copied. So each batch pays a round trip for nothing. Batches should skip that question while that is true. They must still stay correct when another publisher writes to the same table, whether that happens before this connection's first batch or at any time after.

Right now publishBatch() opens a transaction and calls keysAlreadyThere() with the batch's keys. It copies only the rows whose keys come back missing, and it also skips a repeated key within the batch. If the copy or COMMIT fails with 23505, it falls back to the path that inserts past whatever is there by then. The question is asked on every batch, even when this connection is the only thing that has ever filled the table.

My plan is to look once, at the first batch, with a cheap "SELECT 1 … LIMIT 1" inside the transaction. If the table is empty, I switch to a CopiedHere state. In that state I skip keysAlreadyThere(), start from an empty set, and skip any key already in m_keysCopied. After a successful COMMIT I add the taken keys to that set. If the table has rows, or if any copy ever hits 23505, I move to Asked and every batch asks again. I considered caching keys after asking, but that would go stale as soon as another publisher writes. The table's unique key is the real guard here: a key another publisher stored shows up as a 23505, and the existing fallback already handles that batch. So the only job left is to stop trusting the local set from then on. This needs a KeysHeld enum, an m_keysHeld member and an m_keysCopied QSet in the header, and the header's description of publishBatch() should mention the skipped question. A failed probe leaves the state Unknown, so the next batch tries again.

Tests should cover three cases. First, a fresh connection that finds rows it did not copy must ask, add nothing, and leave the sequence's last_value unchanged. Second, in the race test, the other publisher's uncommitted row means the batch finds the table empty; its copy must hit the conflict and fall back. Third, sending the same batch again on that connection must then ask the server, without drawing new ids.